A stored backup location whose folder name contains a Big5 character with trail byte 0x5C (such as 功) is mangled: that byte is turned into "/", so the folder is never found and the newest daily archive is looked for in the wrong place. Stored paths with such names should resolve to the real folder.

Today backupFolder trims blanks and then replaces every backslash with a forward slash, using std::replace. That is fine for plain ASCII, but stored Windows paths may be Big5. There, a character is a lead byte from 0x81 to 0xFE followed by a trail byte, and the trail byte can be 0x5C. 功 is A5 5C, so its second half gets rewritten as "/", the path splits in the middle of a character, and archiveFolders no longer sees the folder as existing.

I will walk the string byte by byte instead. When I see a lead byte and a byte follows it, I skip that next byte. Only a backslash that stands alone becomes "/". A lead byte at the very end has no trail, so it is left alone. The header comments need the same caveat.

A test should make a real folder containing 功 and check that the trail byte survives inside a longer path. It should also check that archiveFolders returns that folder.